Opening a deal file from the command line can delete duplicate deals from it, because the duplicate prompt is answered like every other question, so `--yes` silently rewrites a file the user only meant to read. Deleting should need its own explicit `--delete-duplicates` opt-in. Otherwise duplicates should stay, and the run should report how many were kept.

Today TBDB::FindDuplicates asks the host with plain AskYesNo. The terminal host answers that from assumeYes or assumeNo, or by reading a line from the terminal. So a scripted run with --yes deletes duplicates and marks the file changed, even when the command is only a read. The cause is that this one destructive question is indistinguishable from the others. I'll give UiHost its own AskDeleteDuplicates(count, text). It defaults to AskYesNo so other hosts keep their behaviour. TerminalHost overrides it to answer only from a deleteDuplicates field and never from --yes or the terminal. I prefer this to special-casing the question text inside AskYesNo because it is fragile.

When deletion isn't enabled, the override adds count to duplicatesKept and still echoes the question with the chosen outcome unless quiet is set. The flag plumbing goes through FileFlags and FileCommandContext, whose destructor prints "Duplicates kept: N" only when N > 0. Tests should check that --yes alone keeps the duplicates and leaves the file unchanged, that --delete-duplicates removes them, and what the kept count reports.